The database benchmark measures our embedded engine only against itself: the window's statement against its own text, product tables with and without an index, and the covering day index against the plain one. Nothing yet says how we compare with PostgreSQL 15 on the same rows, though the head office's server is PostgreSQL and the window sends it its own dialect's statement. I want the benchmark to time both engines on the same demo data for one month, one year and all five years, in pairs. It should check that both give the same sums and report how much summing without sorting gained over the previous shape.

Today the tool has modes selected by flags: all companies, product tables, and the day index. The day-index mode, measureDayIndex, first makes a copy of the demo files beside them, in a folder with the suffix "-plain-day-index", whose XSVGJFP0 day index holds only GSDW00, YWRY00 and TRUNC(CKRQ00). It then times the covering index against that plain one. There is no comparison with an outside engine, even though the summary statement now has a PostgreSQL dialect and an embedded dialect. The embedded one sums lines by product through GROUPED_SUMS/SUMS_BY instead of a sorting GROUP BY.

The PostgreSQL comparison should run against both kinds of our files, the covering day index and the plain one. So I pull the copy-making out of measureDayIndex into plainDayIndexCopy, which returns the folder, and have measureDayIndex call it. This is better than duplicating the creation logic or making the PostgreSQL mode depend on the day-index mode having run first. The copy is made only when its host file is missing, so a second mode reuses it.

For the server I call the existing scripts/postgres helper with "load", the server folder, the data folder and the database name qelvan_bench. It loads the rows unless they are already there and, probably, also makes the indexes docs/postgresql.md describes. I run it with forwarded channels so its progress shows, and I throw if it fails or exits nonzero. Then I open a QPSQL connection named "bench-postgres" over the Unix socket in that folder, on --port, which defaults to 54329, as user qelvan. I wrap it with wrapQtSqlConnection so the same execute path the window uses is what gets timed. A failed open throws with the driver's error text. --postgres takes a directory, which I make absolute before passing it as the host name.

For each of the two companies, 135021020000 on LNK1 and 135021030000 on LNK2, and for each of month, year and all years, I build summaryStatement in both dialects. PostgreSQL's totals are taken as the expected values. Each of our two files must give the same sums, or I print a mismatch and the mode returns false. Then runPaired times A against B with printPaired, using the target ">= 1.0 for a year and all years". I also time the previous shape, summaryOfProductTotals over the sorting productTotalsStatement, against the current embedded statement on the same file, and print a reference line with its median time and the ratio spread. That shows what removing the sort gained, separately from the PostgreSQL figure.

Timings against a server are sensitive to machine load, so I read /proc/loadavg before and after and print the first three fields. If the file can't be opened I print "?", so the tool doesn't break on systems without /proc. Pairs alternate, which limits drift, but the load figures let a reader discount a noisy run. The exit status reflects only whether the sums match, with the message "the same sums on both" or "THE SUMS DIFFER". Speed is reported, not enforced.

Correctness of the new statement shape is covered elsewhere. A plan test checks that one company's summary does exactly one GROUP BY sort and that 全部公司's pieces do none. Here the check that matters is the sums comparison across engines and index variants. The header comment and usage line need to mention --postgres DIR [--port N], and the new includes QProcess, QSqlDatabase, QSqlError and stdexcept have to be added.